Drop-down lists on the form should always open below their box, with entries in fixed places, and the title list's open list must stay wide enough to read the long bilingual titles. Today each caller has to set this up separately, and the title list's width setting may not survive it.

Today createControl builds every drop-down list as a plain QComboBox and calls opensBelowItsBox on it. That function swaps in a shared proxy style that answers 0 to SH_ComboBox_Popup, so styles such as Fusion do not lay the open list over the box. MainForm calls the same function again on its TitleComboBox. That call comes after the constructor has already set a 350-pixel minimum width on view(), and chooseByTyping also puts its event filter straight on view(). Changing a combo box's style after its view has been configured probably lets Qt rebuild or restyle the popup, so those settings can be lost. Each caller also has to remember to make the call at all.

I would rather have one widget kind that opens below by itself and lets others adjust the view through a hook that runs just before opening. Then the header no longer declares opensBelowItsBox or forward-declares QComboBox, and the comment on createControl names the new list. TitleComboBox sets its width through that hook, and chooseByTyping uses the hook when the list is one of these, keeping the direct view() filter for other combo boxes. The test should open the title list and check that its popup window is at least 350 pixels wide, next to the existing check that lists open below their box.